When a library copy fails to open its SQLite end (the file is missing, is not one of our SQLite databases, or SQLite will not open it), the error message prints the raw file text. These messages should name the library the same way the rest of the copy reporting does, so users see one consistent description and nothing from the address leaks into logs or the screen.

In openLibraryForCopy, each of the three failures throws an EDatabaseError whose text is filled with location.File: the "does not exist" case (only when not asTarget), the "not an SQLite file" case for a non-empty foreign file, and the "cannot open" case with the driver's reason. That raw field is whatever the user passed in. Elsewhere the copy path now refuses passwords in addresses and takes care never to print them, so a message built straight from File does not match that. TLibraryLocation offers Describe(), which is probably the form meant for people to read and which avoids repeating secrets. I'll check its exact output before relying on it.

I only swap the argument in the three messages. The real work keeps using location.File: the exists and size checks, isSqliteFile, and setDatabaseName. Escaping or cutting File inside this function would just repeat what Describe already does. The message templates and the Tx keys stay the same, so translations still match. A test should make each of the three failures happen and check that the error names the location in its described form, including when it is the target side.